Opening a compiled .mo catalogue now costs time proportional to its size. Before any lookup can run, every message's offsets and terminators are checked, every key is hashed into a private index, and the whole catalogue is converted to UTF-8. A program that prints a handful of messages from a large catalogue pays for all of them at startup. Opening should check only what every lookup relies on, and its cost should not grow with the number of messages. A malformed entry should be skipped when a lookup reaches it, just as a malformed file is skipped. The catalogue must stay safe to share across threads.

Today `adopt` takes the file's bytes, then calls `validate`. That function checks the magic, revision and table bounds, then resizes `messages_` to the count. For each entry it loads all four descriptor words and runs `string_fits` on the original and the translation. For revision 0 it walks the whole hash table. It computes each key's length up to an embedded NUL. Last, `build_index` hashes every key into an open-addressed `index_` sized to a power of two of at least twice the count. After that `convert_to_utf8` handles the charset and `read_plural_rule` runs. All of this is linear in the message count and allocates a `Message` per entry, even though most entries are never looked up. That linear work is the cost I want to remove.

I plan to replace `validate` with `check_header`. It keeps the same header checks: the minimum size, the magic (which sets a `swapped_` member), the major revision, and the three bounds checks on the originals table, the translations table and the hash table. It stores the table offsets and counts. The byte-swapping helper becomes the member `word`, which reads `swapped_`. The descriptor tables only have to lie inside the file. Each entry's strings get checked through `strings(m, ...)` the first time a lookup reaches that entry. The verdict is published through a per-entry atomic in a `Lazy` block that `check_header` creates with the count. Its per-entry array is calloc'd, so opening does no per-entry initialisation beyond zeroing memory. It also holds the converted translations, a lazily built index, and the catalogues further down a language list, each behind atomics, and its destructor frees them.

One entry can't wait. Every lookup reads the header entry's charset and plural rule, so `check_header` finds the empty key through `locate_in_file("")` and checks its strings right away. If they are bad, the file is rejected with "the header entry past the end or not terminated". I use the file's own hash table (through `locate_in_file`) instead of building my own index. Building an index is exactly the linear pass I'm dropping. That means the revision-0 "hash table names a message past the last" scan goes away as an open-time check. Out-of-range slots have to be tolerated, or reported, at lookup time. That still needs a look in the lookup code, probably along with the audit's `table_problem`.

`prepare_charset` takes the place of `convert_to_utf8`. Per-entry conversion moves to first use, so opening only has to settle what conversion applies. `read_plural_rule` now reads the translation from `strings` on `header_entry_`, not from `header()`. `size()` becomes `count_` minus one when a header entry exists. The old version assumed the header sorted first. Using `header_entry_` instead is closer to what the file actually contains. In `adopt`, a `unique_ptr` takes over the early-return cleanup that the `usable` flag used to handle. The bad_alloc path stays, but its comment no longer claims the tables are bounded by file size.

Edge cases: a count of zero. `zeroed` allocates at least one element, so calloc never gets asked for zero, and `size()` must not underflow when there is no header entry (it doesn't, since it subtracts only when one exists). A hash size of zero skips the hash-table bounds check, so `locate_in_file` has to cope with having no table. The count and hash size get converted to 32-bit members only after the 64-bit bounds checks pass.

Tests should cover these cases. A file whose header is fine but one non-header entry runs past the end should open, return nothing for that key, and still serve the others. A file whose header entry is unterminated should fail to open with the new message. Truncated tables should still be rejected. `size()` should be checked with and without a header entry. Concurrent first lookups of the same entry from several threads should agree.